The manifest makes the main dialog per-monitor DPI aware. When the dialog is dragged to a monitor with a different scale, Windows re-lays only the template's controls. The progress strip we add at run time, and the extra height that holds it, then no longer fit the window. The strip and the dialog's height should scale with the new DPI, and moving back to the first monitor should restore the original layout.

Today AddProgressStrip maps kProgressStrip and kGrownHeight through MapDialogRect once, at creation. It creates the progress bar there and grows the dialog. HandleMessage ignores WM_DPICHANGED, so the dialog manager sizes the window and moves children from the template alone. The strip and the added height are unknown to the template, so they are left at their old pixels. I plan to record the creation DPI, the strip's rectangle and the client height at that moment. On WM_DPICHANGED I take the suggested rectangle and re-place the strip and the height by scaling those stored values, as LayOutStrip(dpi) does at any DPI. I scale the stored values rather than the current ones so rounding can't accumulate over repeated moves. I still return FALSE so the manager keeps re-laying fonts and template controls.

I also stop the dialog manager from resizing the dialog or moving the strip. Those calls exist only from Windows 10 1703, and GetDpiForWindow only from 1607, so I look them up at run time and fall back to LOGPIXELSY. The test should send WM_DPICHANGED at 1.5× and 2× with a template-only suggested rectangle. It checks that the window takes that rectangle's left, top and right, that the client height and strip scale, and that the strip stays inside the client area. Going back to the original DPI must restore the exact window, client and strip rectangles.